Tests that drive the UI through the recording prompter are too loose. Today a test just fills queues of canned answers and texts, and whichever prompt fires next takes the next item. An error message is only checked afterwards, if it is checked at all. So a test can pass when the code asks a different question, asks in a different order, or raises an error nobody expected. I want each scripted reply tied to the exact prompt it answers, in order. Expected errors should be declared up front, and a test should be able to confirm that every scripted step was used.

Right now the prompter in these tests works from plain queues. A test sets `prompter.texts = {chosen}` or `prompter.answers = {Answer(answer)}` and then clicks a button. Whatever dialog the code opens just consumes the front of the matching queue. Errors pile up in `prompter.errors`, and a test compares that list at the end. Some tests only compare `prompter.questions` after the fact. Others, like the test where a failed copy keeps the old file and the chosen path, don't check the title of the text prompt at all. The result is that a reply meant for "Select track map" would be fed just as well to any other text prompt. An error that appears where none was expected goes unnoticed unless that test happens to inspect `errors`.

The fix I want is a script: each step names the prompt it expects together with the reply. `ExpectText` takes a title and text, `Expect` takes a question and answer, and `ExpectError` takes a message. `ScriptDone()` then tells whether every step was consumed. I'd rather not keep the queues and add assertions beside them, because that duplicates the expected strings and still lets a stray prompt slip through. With the script, a mismatch can fail at the moment the prompt is asked. The comment in the session test suggests the prompter should fail the test on any unscripted prompt, including an error. That is what lets an old `errors.isEmpty()` check become `ScriptDone()`.

In this file, the two map-picture tests now script "Select track map". The movie test scripts the copy question only when `answer >= 0`, so the path where no question is asked stays unscripted. The notes-link test declares its error before the calls and finishes with `ScriptDone()`. Existing `questions` comparisons can stay, since they still record what was asked.

Other test files need the same conversion. That covers the options dialog, the open-setup-from-session tests, the track pages, and the setup pages. The main edge case is ordering. For example, the unsaved-changes question must be scripted before the file prompt, and the Yes answer before the "You have to enter a track length" error. Another is the cancelled file choice, which is scripted with `std::nullopt`. The tests should pin down that each reply is matched to its exact prompt text and that the whole script is consumed.